The headless host reads the report sheet as an untyped widget. It calls methods by name and gets back only cell texts. So it has to guess which rows are results from how the first cell looks, and which row holds the totals from a literal label. Amounts come through as display text only. The host should read the sheet's rows as typed data: the texts, what each row stands for, and the amounts in whole cents. That way reports, drill-downs and summaries no longer depend on text heuristics.

Right now the host-output functions take a QWidget pointer and go through QMetaObject::invokeMethod with the names "SheetUsedRows", "SheetUsedColumns" and "SheetRowTexts". They read in blocks of kBlockRows rows and pass a row index plus a QStringList to each callback. Nothing is checked when it compiles. A misspelled name or a wrong return type fails without any error and just gives empty results. The batch driver also spots result rows with IsRunningNumber, and it finds the totals row by comparing the first cell with "合  计". I want these functions to take a const reference to an authpay::IResultSheet, and the callback to get a whole SheetRow that carries texts and cents. The sheet widget implements this interface and declares it with Q_INTERFACES, so the driver can get it with qobject_cast. When the window has no report sheet, the driver should say so instead of reading nothing.

The header no longer needs the QWidget forward declaration, but it does need the interface's declarations. WriteSheetReport has to keep its two passes. In the second pass the table writer should be handed both the texts and the cents that Pick selects. IsResultRow should go by the row's kind instead of its index. WriteSheetCells still writes texts only. Tests should check three things: rows arrive in order across the kBlockRows boundary, the walk stops where the callback answers false, and --drill counts only rows marked as results.